After a writer dies mid-set, whatever stands at a kept name that is not the earlier file (a symlink, a FIFO, a file with other bytes, another user's copy) is rightly left in place by whichever recovery puts the set back. But once the set is over, later saves and program starts may still remove a regular file there, because the kept name alone does not say what it was meant to keep. A kept file should only be removed while it still holds what its writer kept. Anything else at that name must survive every later tidying and start.

Today a kept name is just the file's name, then the kept mark, then the writer's mark. Once a set is over and no record tells of it, the folder's tidying removes a kept file whenever its name holds a file. It has no way to tell whether the object at the kept name is still what the writer put there. The test for what else stands at a kept name shows this. It carries a Regular flag and skips the later checks (a start, then the first recovery) for the two regular-file cases, other bytes and another user's copy. Those checks are exactly the ones that would fail: after the set is put back, the record is gone, and the next tidying sees a regular file under a kept name and removes it. It also only exercises one way of putting the set back, Recoveries[1].

I could have the tidying look for the record elsewhere, or keep some side list of what each kept file held. But once the set is over there is nothing left to consult, and a side file would be one more thing to lose. The simplest durable place for the facts is the kept name itself. It ends with "~" followed by what the earlier line tells. For a regular file that is the owner ("w" for the writer, else a uid), the size and the checksum in hex. The checksum and its dash are left out where the writer could not read the bytes. Otherwise it is "none". Tidying then removes a regular file at a kept name only while its owner, size and, if given, bytes match. A non-regular object or a "none" name is never removed. The record's "kept" line carries this fuller name, so parsing it needs the owner word and the optional checksum shared with the earlier line.

There are several edge cases. A name whose "what" does not parse, such as "w-4-kept" with a checksum that is not hex, is not a kept name of this form and stays. A name carrying the writer's uid and size but no checksum is removed when owner and size match. A different uid keeps it. A name from a version before this one, ending right at the mark, tells nothing, so it is removed as that version removed it. Older programs reading the new names see the mark followed by "~…" as not this machine's writer and leave them alone, which is harmless. The rule that a kept file goes only where its name holds a file still applies, so one for gone.xml stays even in the new form.

Besides tidying and record writing, the header comments describing names and the set protocol need updating. The tests that build kept names by hand also need a helper. I plan a KeptName in the test file that mirrors the writer's form for a file it wrote ("w-<size>-<checksum>", or "none" without earlier bytes). RecordText, the "id since" test and the putting-back-only-what-the-writer-made test all use it.

The leave-it-there test should drop the Regular flag and run every case under every recovery. After putting back, it checks that the log names the kept path and that no record remains. It then runs the first recovery and a start. After each step, the folder's files match the expected set, one.xml is a regular file of this user, and the object at the kept name has the very inode that was put there.

The tidying test should pin down each rule. The matching name is removed. Other bytes, another size, another owner, "none", a malformed what, and a name whose file is gone all stay. A uid-and-size name is removed, and so is a bare previous-version name. Unread records keep their writers' kept files under the new names too.